Lines in the effective-billing screen can be saved under the wrong branch or date. Each line takes the branch and billing date from whatever the filter fields show when it is posted, not from the branch and date the grid was loaded for. Someone who edits the filter, or runs a branch search and cancels it, without reloading can save lines to another branch or day. Also, changing a saved line's staff count or unit price keeps its old total, because the total is only worked out when it is zero. Lines must stay with the branch and date they were loaded under, and a saved total must match the current staff and price.

Right now cdsEfetGestBeforePost stamps USR_CDFILIAL from medCdFilial->Text() and USR_DTEFETGEST from depDataFatu->GetDate(). Those are live filter controls, so anything typed there after loading reaches the posted row. The same habit appears elsewhere: reloadLines, Vd_Servico, the service lookup in dbgDataEditButtonClick, and btnImportaClick all read the filter or the qryFilial cursor. That cursor can sit on another branch after a search. So I will capture the branch and date once in panFiltroExit, after its checks pass and just before loadLines. I will store them in shownBranch_ and shownDate_ and use them everywhere the lines are concerned. Re-reading the controls with extra validation would still follow edits the user has not confirmed, so a snapshot is the clearer rule. Import can then refuse when shownBranch_ is empty instead of looking at qryFilial. Cancelling a branch search should also put qryFilial back on the branch it stood on before. That needs branchBeforeSearch_ recorded in btpFilialBeforePesq and a btpFilialCancelPesq handler.

For the total, the current test only calls CalculaTotal when USR_VRTTSERVGEST is not above zero. An edited line keeps its old positive total after staff or price change. I do not want to always recalculate, because a total the user typed on purpose must survive. So I will remember staff and price as Currency values at two points: in cdsEfetGestAfterEdit, and whenever the total field changes. The total changes both when the user types it and, probably, when CalculaTotal writes it. totalIsStale() compares the current values with those. Using Currency rather than floats avoids false mismatches from rounding.

There is one edge case. On insert AfterEdit probably does not fire, so the remembered values may belong to an earlier line. An inserted line usually has no total, so CalculaTotal runs anyway. If the user types a total, the change handler refreshes the snapshot. I also want to close paste and drop on the stored-key columns through a dbgDataCanEditModify handler, since the key filters miss those.

Tests should check four things. A line posted after the filter branch or date is edited, but not reloaded, keeps the loaded values. Editing staff or price on a stored line recomputes its total. A hand-typed total is kept when staff and price are unchanged. Cancelling a search leaves the lookup on the prior branch.